The registry file store tests are hard to read and carry leftovers. Almost every operation spells out empty name and data fields. Result codes are written as raw strings like "1: No Key" and "0: Success", repeated dozens of times. The test for unusable files drives the operation object by hand instead of going through the test's own runner. The shared test helpers still carry a file-lock probe and its system headers.

I want the same behaviours checked in a shorter, uniform style, and the dead helper gone, so that new cases are cheap to add and easy to review.

The fixture's `Run` opens a fresh `RegistryFileStore` on `path()` and feeds it an `Op` through `clsRegOp`, setting root, subkey, flag, name and data. `Op` is a plain aggregate, and every case lists all five fields. Creates and deletes have no use for name or data, and reads have none for data, but they still end with empty strings for them. The expected results are string literals. A few already use `kError`, but "1: No Key", "0: Success" and "3: Unexpected Error" are typed out in full everywhere. A typo in one of them would only show up as a confusing mismatch, and a change to the wording would mean editing every case.

I'll give `name` and `data` default member initializers of empty strings. Omitted members of an aggregate would be value-initialized anyway. Writing the default out states the intent and should quiet missing-initializer warnings. Then `R(name)` and the create, delete and read cases can stop at the subkey or name. The one read that still passes an explicit empty data stays valid. For the results I'll use named constants for no-key, success and unexpected error. "2: Ilegal Data" stays a literal, since no constant is used for it here.

The unusable-files test builds a store itself, because it has to keep one store across the diagnostic check. It currently reads through `ReadSetting` and then hand-builds a `clsRegOp` to loop write, create and delete on `SOFTWARE\New`. I'd rather not copy the operation setup a second way. So I'll split `Run` in two. The store construction stays in `Run`, and the body moves into a static function that takes any `RegistryStore&` and an `Op`. `Run` calls it, and the unusable-files test calls it on its own store. Driving everything through one path means the test checks what `clsRegOp` returns for these files, not what a side helper returns. Whether `ReadSetting` still has other callers needs a look before anything is done with it.

With the shared runner, I'll reduce that block to one read of `StorageDir` and one create of `New` under `HKEY_USERS`. Both must return unexpected error. The file must still not be rewritten, and the diagnostics must still be exactly one line. This narrows what the block exercises, because write and delete are no longer called on a refused file. I accept that: the single diagnostic line and the never-rewritten check pin the refusal down. But the behaviour this test must keep is that a rejected file fails a read and a mutating operation alike, logs once and is left untouched. The two stray blank lines in the case table go too.

Elsewhere, the file-lock probe in the shared test helpers, along with its fcntl, flock and unistd includes, can go. No test here calls it, and the helper header's comment should stop mentioning lock probes. I still need to confirm that no other test uses it before deleting it.

Each expectation must stay semantically identical after the rewrite. The "any case" read must still return "elsewhere" and the missing file must still read as no key. The create under a missing directory must still return the error value and must not be remembered by the next read. The atomic-rewrite checks on inode, mode, symlink, encoding and temporary files stay as they are. The leading file comment gets tightened to one sentence with the same meaning.